Tests need an MP3 whose title tag runs to megabytes, to check that a damaged or hostile tag still shows as a short tooltip. Today tracks can only be tagged through lame's command-line arguments, and an argument cannot hold a title that large.

The test helpers make sound with toneMp3, which passes lameArguments straight to lame. That works for ordinary tags like the "--tt 竹林听风" case. It fails for a title of several megabytes, because a single argument cannot carry it. Rather than feed a tagging program a file or a pipe, I write the tag bytes myself in a small helper, withId3Title(title, sound). It is only a handful of bytes, and the format is fixed. I put it in front of an untagged toneMp3 result.

ID3 version 2.4 wants syncsafe sizes in both the tag header and the frame header: four bytes carrying 7 bits each. That tops out a little below 256 MiB, well above the 5 MiB the test uses. The tag header is "ID3", then the bytes 04 00 00 for version 4.0 with no flags, then the syncsafe size of the single frame. The TIT2 frame size counts the encoding byte plus the title. After it come two zero flag bytes and encoding 3, which means UTF-8, so the title bytes go in unchanged. There is no padding and no footer.

The test built on this should pin down three things. The first tooltip line is the file name. There are at most three lines: the name, maybe the title, and the length. Every line stays under 300 characters. A reader may skip a frame this big entirely, so the title line has to be optional.